Asking for a level that has no file currently tears down the game that is running and leaves an unopened one, so a single mistyped name loses the player's game. A missing level should only report that it was not loaded and keep the current game running.

Today a `LevelLoad` of an unknown name logs "Game::Load(): 'levels:nosuchlevel' failed: there is no such file". Afterwards `Game::Instance()` is not open. So the old game has already been replaced by the time `Game::Load` finds no file. The missing-file check probably runs only after the switch of games. The fix is to find out whether the name resolves to a file before the running game is touched. Restoring the previous level after a failure would be heavier and would probably lose state. Because the refusal no longer comes from inside `Game::Load`, the message reads "'levels:nosuchlevel' not loaded: there is no such file".

Other load failures, such as a forced select task set the level lacks, still go through `FailLoad`. I leave them as they are. The test first loads "smalltown" and keeps the instance pointer. It then fails on "nosuchlevel" and asserts five things: `LevelLoad` returns false, the new log text is written, `Game::HasInstance()` is still true, the instance is the same one, and it is still open. The existing check that `LoadGame` refuses a text level stays.